Callers sometimes need a result table reshaped to a given list of fields: a subset, in a different order, renamed or resized, with names the source lacks filled as nulls. Today the only way to get that is to rebuild the whole table row by row, which copies every value. What is wanted is a cheap reshaping that reuses the existing column data. It should match names case-insensitively and cope with a missing source.

ResultTable currently owns its columns by value in a std::vector<Column>, and every accessor (isNull, text, integer, real, value) indexes into that vector directly. Because of this, two tables cannot hold the same column data. Any reordered or narrowed view has to go through ResultTableBuilder and copy every cell. I want columns to be shared, so I'll change m_columns to a vector of shared_ptr<const Column> and route all access through a small col() helper. ResultTableBuilder::build() then needs to make_shared each column and push it, instead of resizing and filling in place.

The new static selectFields takes its names, sizes and types from the caller's list. It looks each name up through fieldIndex, which works on lower-case names, so matching is case-insensitive. A matched column keeps its own stored type, because reinterpreting the integers as text would give wrong results. An unmatched name gets a fresh column that is all null, with placeholder storage of the wanted type. A null source should still work and give zero rows. The test should pin down the following:
- a case-mismatched name still matches,
- the size is overridden,
- a dropped field is absent from fieldIndex,
- values and nulls come through in the new order,
- textColumn pointers are identical, which proves the storage is shared,
- every row of the missing field is null,
- a null source gives zero rows.